The config editor test for invalid UTF-8 keys sets its first value under a key that does not reliably equal "/" plus the U+FFFD replacement character. The test should set exactly that key, so it really checks that such a key matches the invalid "\xff" line and keeps its bytes.

In KeepsTheKeyBytesAndSplitsAtUnicodeBlanks the first setValue call builds its key with QStringLiteral("/\xef\xbf\xbd"). Those three escapes are meant as the UTF-8 bytes of U+FFFD. QStringLiteral usually turns its argument into a UTF-16 literal, though. There each \x escape becomes its own code unit, so the key comes out as "/" followed by three Latin-1 characters, not the replacement character. Where QStringLiteral instead falls back to decoding UTF-8, the key is correct. So what the test checks depends on the compiler, and it probably does not pin down the "\xff" line it is aimed at.

Writing the character as \uFFFD would also work. I will use QString::fromUtf8 on the same byte string, because it decodes the bytes explicitly and keeps them visible next to the comment about replacement characters. The "/k" key and the expected output stay as they are. A quick search for other QStringLiteral calls with non-ASCII \x escapes in these tests is worthwhile.